Subtitles muxed into Matroska/WebM as ASS or SSA tracks cannot be shown today. The ASS parser only reads a whole script file, but in Matroska the script's head (Script Info, styles, event Format) sits in the track's codec data, and each event arrives as its own block. Each block holds the event's fields without Start and End and with a ReadOrder field first, and the times come from the block. Each such block should produce the same cue, with the same styles and override tags, that the equivalent Dialogue line in a standalone script would.

Today AssReader::Read walks a whole script. Its lines set up the styles and the event Format, and every Dialogue line goes through ReadDialogue. ReadDialogue splits the value against EventNames() with the last field taking the rest, and it stops once kMaxCues cues are kept. It reads Start and End as clock times, looks up the line's style with StyleNamed, runs the text through AppendDialogueText, and pushes the cue when CueTextBuilder::Finish accepts it. All of this is private to the file. Callers only get ParseAss, which wants the full text, so a Matroska track's head and blocks have no way in.

Most of what a block needs already exists. The style table and override handling only depend on the head, and a block is a Dialogue value with a different field list and with its times supplied from outside. So I split ReadDialogue. SplitEvent does the field split against a given name list. BuildEventCue takes the names plus startMs and endMs and does the style lookup, text rendering and Finish. ReadDialogue keeps its cue cap and its clock-time parsing, then calls BuildEventCue, so whole-file parsing behaves as it did. BuildEventCue also returns false when the names carry no "text" field. That matters now because a name list for a block can be built from the script's own Format line, which might lack one.

For the head I add ReadHead. It runs the normal Read and then clears cues_, so any Dialogue lines a muxer left in the codec data produce nothing. It reuses every section and Format handler instead of duplicating them. The field list of a block comes from BlockNames. For the standard layout I use a fixed list: ReadOrder, Layer, Style, Name, MarginL, MarginR, MarginV, Effect, Text. SSA's Marked slot lands in the "layer" name, which nothing reads for the cue anyway. For the other layout I take the script's event names, drop start and end, and put readorder in front. I keep the layout a choice for the caller rather than always deriving it from Format, because which one a given muxer follows probably has to be decided elsewhere, perhaps from the muxing app. ReadOrder is only split off. Putting events in order is left to whoever collects the cues.

The public face is AssBlockReader. It is built once per track from the head and the layout, and Read turns one block with its times into one cue. I hold the AssReader behind a unique_ptr to a private Script struct, so the header does not have to expose the anonymous-namespace reader. That means the destructor and the move operations must be defaulted here, where Script is complete. Read reuses the reader's fields_ buffer, so one instance is not meant to be shared across threads. The kMaxCues cap does not apply per block, since each call yields at most one cue.

Beyond this file, the header needs the AssBlockFields enum and the AssBlockReader declaration, and this file should be checked to include <memory> for make_unique. The SRT and WebVTT parsers gain matching one-cue entry points, and the WebM scanner gains a block sink that reads CodecPrivate and BlockDuration. Hooking them up together still needs a look on the caller's side.

Tests should pin down several things. A block whose text contains commas keeps them, because the last field takes the rest. A style defined in the head colours a block that names it, and override tags still apply. Dialogue lines inside the head yield nothing. An empty or tag-only text returns false. A custom Format order is honoured under the derived layout. The block's given start and end come through unchanged. Existing ParseAss results should stay identical.